Several UI tests for the installer repeat the same steps to get a fresh install ready: accept the agreement, wait for the main window, then wait until the install button reads "立即安装" and is enabled. This copy-paste is error-prone. The steps should live in one shared place that every test uses.

Right now, InteractiveInstall.AgreementThenInstallButtonThenClosedWithCode0 does all of this inline. It waits for a window with kLicenceLink, clicks kAgreeButton, waits for a window with kInstallButton, waits for the "立即安装" text, and then waits for the button to become enabled. SmallDrive.FreeSpaceRuleRefusesAFolderOnIt copies the same block word for word. I am moving it into one shared helper next to RunInstallerToEnd, AcceptAgreementAndWaitUntilReady(run), which returns the ready main window or null.

I am not putting the gtest ASSERTs inside the helper, because ASSERT only returns from the function it sits in. So the helper returns nullptr at the first step that fails, and each test keeps its own ASSERT_TRUE(window). The cost is that a failure no longer says which step broke, and I accept that. The rest of the test stays the same: click kInstallButton, expect exit code 0 within 180000 ms, and check the payload in DefaultInstallFolder().